The CSV replay path carries its own copy of the session loop. That loop plays each command, prints its report, stops at Exit, and turns the first bad input into a "vspace-replay:" message with status 2. The JSON-lines path probably needs the same behaviour. I want that loop written once and shared, so the input formats cannot drift apart in output, stopping, or exit codes.

Right now runCsvSession hands readCsvTable a lambda. For each command it calls session.play, writes any report followed by a newline to out, and returns !session.ended() so reading stops at Exit. Afterwards it flushes out. It returns 0 if there was no error; otherwise it writes "vspace-replay: " and the message to err and returns 2. Nothing in that is CSV-specific. The header comment on runCsvSession already says it writes output "as runJsonLines does", so the JSON reader probably has a near-identical loop. Whether it should move onto the shared routine too is still worth a look.

I'll pull the loop out as playSession next to ReplaySession. It takes the reader as a callable that accepts the per-command handler and returns the optional error. That lets runCsvSession pass readCsvTable with in and separator bound. The handler type gets a name, CommandHandler, so readCsvTable's declaration, its definition and Reader's member all spell it once. The shared code needs <ostream>, and the header needs <iosfwd>.

Tests should pin down three things. Reports written before a bad row remain in out. The error text reaches err with the prefix and status 2. Rows after Exit are never read.